The sprites and backgrounds are drawn at fixed pixel sizes, so they look soft when shown on high-density displays. Each picture should be able to render at a chosen integer scale while keeping its logical size and layout. Flattened opaque pictures also need to keep their scale.

Right now TransparentCanvas and FilledCanvas make an ARGB32 premultiplied image exactly width by height pixels. Every Draw function paints in those units, so the only way to get a sharper sprite is to scale the finished bitmap, which gives a blurry result. I want the canvases to take a `scale` and allocate width*scale by height*scale pixels, with setDevicePixelRatio(scale) on the image. A QPainter on that image then maps logical coordinates up by itself, so none of the drawing code inside the sprites has to change. TransparentCanvas can simply call FilledCanvas with Qt::transparent. Multiplying every coordinate by hand in each sprite is the alternative, and it would touch far more code.

Flattened builds its result from drawing.size(), which is already in pixels, so the size is correct. It also has to copy the device pixel ratio. Otherwise drawImage(0, 0, drawing) would draw the scaled source at its logical size into the top-left corner only. Every Draw function but DrawIcon gains a scale argument and forwards it. DrawIcon passes 1 because it already scales by size. Keyed probably needs the same check for its device pixel ratio. A test should check that a scaled canvas has the right pixel dimensions and ratio, and that Flattened keeps both.